When a PIC16C6x verify fails, the reported place and values do not match the word the data view shows. Main-array mismatches report the device's word address but are read as a buffer offset. ID mismatches give only the index within the ID area, and the configuration word is reported at 14. A failure should name the word the user can find in the data view.

Today RecordDifference calls StoreMismatch with the device address and then ShowAdr. Nothing records what that address counts, so the job result reads it as if it were a buffer offset. ReadIDLocations reports ID mismatches at the raw index i, and the configuration word at a bare 14. None of these match where the word sits in a word-organised buffer. The error info now has an ErrUnit field, which defaults to buffer-byte offsets. So in RecordDifference I set it to kErrUnitDeviceWord, because that address is the device's own, the same one progress shows.

For the side areas I'd rather give buffer offsets than invent another unit. So IDs become kPicIdByte + i and the config word becomes kPicConfigByte, which is the same base the expected value is read from. ResumeOffset keeps its area-relative values. The side-area test table has to move to these offsets. Pic16C8x's data bytes need kPicDataByte + 2*k, and a test should check that each area reports the word the data view shows.